Today a second start of the program, launched while the first is still starting up, is always told "starting" and waits until the first's event loop runs. Only then does the first bring its window back. Yet the owner's thread can run events during start-up too, for example a message box's event loop. In that case it could hand the window over at once. A later start should be answered "starting" only when the owner's thread does not get to the request in time during start-up, and "busy" in the same case after start-up. The tests should check both.

Right now `answerRequest` answers `kStarting` as soon as `m_running` is false, before it even posts a re-open to the owner's thread. So during start-up no request ever reaches that thread, even when it is running an event loop (a message box, say) and could bring the window back. Once `setRunning` has been called, a request that waits past its deadline in `serve()` gets `kBusy`. The two answers really come from two different checks, and the early "starting" is stricter than it needs to be.

My plan is to drop the `m_running` early return in `answerRequest`, so every request that is not answered "ending" posts a re-open the usual way. The expired-deadline branch in `serve()` then picks the answer. It reads `m_running` under the same lock as `m_ending` and `m_handled`, and replies `kStarting` when the program is not yet running and `kBusy` otherwise. The start's own behaviour stays correct: "starting" still makes it wait for the holder's start-up and ask again, and "busy" still makes it ask again within its wait. I could keep a separate start-up path, but answering from the same deadline keeps one mechanism and one bound, `kReopenWaitMs`.

One edge case is a re-open that was posted during start-up but that the owner runs later. It still counts through `m_handled`/`m_asked`, so a later request can be served by it. The test should therefore allow `reopened` to be at least 1 and not require exactly 1. Comments need updating in several places: the namespace overview, the `Starting` enum comment, the `kReopenWaitMs` and `setRunning` comments, the single-instance header's description of "starting", and the comment in `main` next to the queued `setRunning`.

For the tests, the old case saying "starting" until start-up is over no longer holds, so I am removing it. I am merging its intent into the bounded-answer test. Before `setRunning`, a start whose thread is not served gets `Starting` with no re-open. A start that is served during start-up gets `Done` and the window comes back. After `setRunning`, an unserved start gets `Busy`, leaves no waiting requests and does not change `reopened`. A served start then gets `Done` and raises `reopened`.